The order list tests depend on wall-clock timing. Some hold a reply back with a fixed delay. Others sleep for a set time and hope a stale reply has landed. One checks the "loading" state before the first page without holding it back at all. On a busy machine these tests can fail, or pass without proving anything, and they waste time on fixed sleeps. I want each test to decide exactly when a held reply is let through. The huge-page test should wait for the reply to finish rather than poll with a deadline. The tests should then be deterministic and no slower than they need to be.

Several tests in this file assume a reply will arrive late enough, or early enough. AFirstPageReplacesListAndTableAndLaterPagesOnlyTheList calls open() and then expects the empty text to be showing "while the first page loads". Nothing keeps that page from arriving before the check, so the assertion holds only if the check happens to run first. Later in the same test, a second screen is opened under a 500 ms delay, and the test checks it starts from the stored first page before the fresh reply lands. AnotherAccountEmptiesTheListsAndNoPageOfTheFormerOneReachesIt delays the former account's page by 800 ms. It then spins the main run loop on a never-true condition for 900 ms plus a host_->runOnce, so that the stale page has surely come and gone.

The root problem is that time stands in for ordering. A slow machine can stretch the animation or login past 500 or 800 ms, and the reply then lands before the assertion it was meant to follow. The fixed 900 ms wait is pure cost on a fast machine and still a guess on a slow one. Other test files in this suite are moving to a held reply: a sampleservice::ReplyHold shared with the fault through Fault::held, and let go explicitly with release(). I'll use that here as well.

So each held reply gets its own hold, created with std::make_shared, which is why memory replaces chrono in the includes. In the first test, the hold is installed before open() and released right after the empty-text check. The existing waitForRequest for the first page then proceeds as before. For the reopened screen, the hold replaces the 500 ms delay and is released after the count, emptiness and row checks, just before waitForRequest("order/list", ++sent).

In the account test, the hold replaces the 800 ms delay. The existing runUntil on one request and the loading() assertion still run first. The hold is released only after the new account is logged in and the lists are confirmed empty, so the former page truly arrives after the switch, which is the point of the test. The following waitForRequest and pass(1) should then cover both the stale reply and the new account's first-page request. Once they do, the 900 ms spin and the runOnce are redundant and go. I still need to confirm which request that waitForRequest returns when two are in flight, since the test reads last_id -1 from it. Both pages probably ask with -1, but it's worth a look. The comment changes to say the former page now arrives and is not shown.

AHugePageAndAHugeMessageAreTakenWithinBounds polls with host_->runOnce inside runUntil, so it depends on runUntil's deadline against a 20000-entry huge list. waitForRequest waits for the reply's end however long reading takes. After it returns, the list count and the loading flag can be asserted directly, keeping the same conditions as the old poll.

The tests should pin down a few things. The empty text shows before any page is released. A reopened screen shows the stored ten orders before its reply. After the account switch, a stale page that truly arrives late leaves KQOrderInfo's store, the list and the empty text untouched. The huge page settles at 100 orders. None of these outcomes should rest on a sleep. The same treatment applies to the detail, waybill, request-frame, product and send-form tests.